The launcher's data folder holds tokens and settings, but a folder made by an older version or by hand can still be open to group and others, and the launcher never closes it. Stale temporaries from killed writers and downloads are also cleaned only at the top of the data folder, so leftovers pile up in the subfolders that are written the same way.

Today `remove_stale_temporaries` sweeps one folder, and `main` calls it only on the data folder itself, once the instance lock is held. `write_file_atomic` and downloads also leave temporaries beside files in mods, saved_skins, avatars, cache/server_icons and runtime, so I want one list of those folders and a helper that sweeps each at its top only. The libraries folder stays out of the list. A test should drop a dead process's temporary in each listed folder and one in libraries, then expect a count of 6. The sweep must still run only in the lock holder.

For permissions I use `lstat` rather than `stat`, so a symlink is not followed. I change nothing unless the path is a directory owned by the effective uid with some group or other bit set. The chmod keeps the owner and special bits and drops the rest. A missing path returns an error, because `main` runs this right after `writable_dir` and must stop before anything is written. Tests should check that a 0777 folder ends at owner_all, that a second call still succeeds, that a file is left as it is, and that a missing path fails.